The torture tool cannot apply a power cut to the multi-user writer kinds of work. With two or four writers the powercut line prints "n/a", so the case most likely to break, several processes sharing one database file and its journal, is never tested under a power cut. I want powercut to run for the two-writer and four-writer work as well. The cut should land at a random operation taken across all the writers' operations, in the order they were done. Each writer's reported-done commits should count only if they came before the cut, so that the usual old/new/corrupt/lost verdicts apply.

Today a power-cut round replays one process's record. The clean run records the work once, and the round then builds the disk image at a random operation of `clean->Ops`. That record only exists for `work.Writers == 0`. In `Main`, multi-user work skips powercut with an "n/a" line, because there is no single ordered record of what several forked writers did to the shared files. The limit is in the record, not in the image builder: `PowerCutImage` takes a list of operations and does not care which process made it.

What I need is a record that spans processes and has an order I can trust. The recorder header now lets each recorder stamp its operations from a shared counter (`Sequence`) and keeps the stamp in `RecordedOp::Seq`. So I need an atomic that every forked writer sees. A plain member would be copied at fork, so I'll put a `std::atomic<uint64_t>` in a `MAP_SHARED | MAP_ANONYMOUS` page that the `TTorture` constructor maps. The destructor unmaps it, and copying is deleted so the page can't be unmapped twice. Commit acknowledgements need a place in that same order, so each writer's ack callback also takes a number with `fetch_add`. An ack counts as done if its number is below the stamp of the operation at the cut. When the cut is past the end, every ack counts.

Why is the stamp order right? The stamp is taken in the hook before the operation runs, so two processes could in principle take stamps in one order and do the operations in the other. I'll argue in a comment that this doesn't matter for the operations that count. The engine writes, truncates, flushes, removes and renames the database file and journal, and flushes their folder, only while it holds the header lock or a table's commit lock. So two processes' operations on those files are separated by a lock release and a lock acquire, and the first stamp really was first. Within one process the stamps follow program order. This claim about the engine's locking is one I should check against the engine code, not just take as given.

The children must hand their records back to the parent. Each one runs the work under its own `FileOpRecorder` over the database, journal and `.tmp` files, and swallows exceptions. It serialises its acks and ops to a per-writer file with a simple length-prefixed binary format, then calls `_exit(0)` so no parent-side destructors run in the child. The parent waits for each child and loads its file. A missing or truncated record throws rather than quietly cutting the sample short, and the file is removed afterwards. Before forking, the parent snapshots the initial contents of the three files. It resets the counter to zero each round. It merges all ops and sorts them by `Seq`. Then it picks `at` in `[0, ops.size()]` and one of the three cut modes, as the single-process path does.

The edge cases are these. A cut at `ops.size()` means every operation comes before the cut, and every ack counts. A writer that fails early contributes few or no ops, and its acks still go through the same comparison. The record's loader appends op by op and only keeps an op once it has read the whole of it.

In `Round`, powercut now goes to the new path when `Writers > 0`, and the rest of the verdict logic stays shared. The "n/a" skip in `Main` goes away. The header comment now says a power cut hits all writers. A test should pin down a few things. Two- and four-writer powercut rounds run and report tallies. A cut at zero yields the start records with no acks counted. A cut at the end matches the full result. A writer's record should round-trip through save and load exactly.